The emulated machine has no sound, so tests cannot check what a program plays or simulate a missing audio device. The simulated sound library's output should be captured against the virtual clock so tests can assert on it. Tests should also be able to make opening the device fail.

Today the fake machine covers windows, the message queue, GL contexts, display modes and frame readback, and the Failure enum lets tests break wglCreateContext, wglMakeCurrent or ChangeDisplaySettingsA. Nothing covers the sound library, so a program calling FSOUND_Init has nothing to talk to. Tests need two things: a way to make FSOUND_Init fail, which belongs in Failure next to the other entry points, and a way to read back what was played. I model the output as a sink that consumes frames at its opened rate, timed by the virtual clock and starting from the first play request. That keeps the result deterministic and matches how readFrame exposes video. The buffer is interleaved 16-bit stereo. A finished stream adds nothing more, so the buffer stops growing instead of being padded with silence.

reset() has to clear the audio state along with contexts and records, so I add a resetAudio call there. The FSOUND shims themselves probably live elsewhere and still need checking. Tests should pin down several things: the sample count tracks the clock times the rate, nothing is captured before play, output stops at the end of a stream, the new failure makes init fail, and reset empties the buffer.